When I'm logged out and follow or unfollow a theme on the headline influence screen, the row flips to its new state even when the local table refuses the write, for example on a full disk. Instead, a refused change should leave the row as it was and tell the user the save failed, so the screen never shows a follow that wasn't kept.

Today HeadlineInfluenceScreen::follow, when there is no login token, calls deletePortfolioTheme or savePortfolioThemes on DatabaseStore. It ignores whatever they return and then calls setFollowed(row, !followed) without condition. So a refused write still flips the row. Those calls apparently report success with a bool, since the watch-list store now branches on the one from its stock calls, and the search screens on theirs. I'll keep the result and, when it is false, show a Toast on view()->window() carrying DatabaseStore::kWriteFailedText. Then I return early, so the row keeps its state. This matches the other screens, which use the same text.

The logged-in path is untouched. Both directions matter, because a refused unfollow must leave the row followed, just as a refused follow must leave it unfollowed. A test along the lines of the theme search one should cover this. It would fill the disk and tap both a followed row and an unfollowed one, then check that the row state is unchanged, a single toast is visible, and earlier saved rows remain. After the disk frees up, a new tap should succeed.